Repeating events are awkward to work with from the day grid. A new event added on a selected day should occur on that day whichever repeat kind is picked; for monthly and yearly repeats it should fall on that day of the month, and for yearly in that month. Edit and Delete on a repeating event's line should ask whether the command means that day only, the whole series, or nothing, and then do exactly that. Deleting a whole series should also remove any occurrences that were split off from it, so none are left orphaned.

Two behaviours need pinning down in the main window tests. The first concerns adding. When a day cell is selected and the user presses Add, the editor opens, and the expectation is that the event lands on the selected day. For a weekly repeat a neighbouring test already checks this. For monthly and yearly repeats I still need to look at what the editor fills in by default. The fields that should end up stored for 20 January 2027 are monthType=0 with monthDay0=20 for a monthly repeat, and yearType=0 with yearDay0=20 and yearMonth0=0 for a yearly one. The selection should stay on the 20th, and that cell should list the one new event. A data-driven test with one row per kind, each holding the expected where-clause, covers both without duplicating the setup.

The second behaviour is larger. Edit and Delete on a line of a repeating event currently act on something, probably always the whole series, without asking which was meant. I want a three-way question: this occurrence, the series, or cancel. The existing message-box preset takes yes/no answers, and this question has three, so it gets its own small recording hook. The test queues a scope, checks that the question was asked exactly once, and leaves real dialogs out of the run. Keeping that seam next to the question itself, and not folding it into the message-box helper, keeps the two kinds of prompt apart.

The fixture is a daily "Meeting" from 4 to 29 January at 09:00 with an alert, and the clock stands at 7 January 09:00. That means the alarm window comes up on its own, so the answer callback has to reject any dialog that is not the event editor. The 12th is selected for every case. Deleting one occurrence keeps a single row, empties the 12th and leaves the 13th showing "09:00 AM !Meeting". Cancelling changes nothing. Editing one occurrence to "Moved" at 10:00 to 11:00 gives two rows: the 12th shows the moved line and the 13th keeps the meeting. Editing the series keeps one row and moves both days. The "!" in each line should survive the edit, which shows that the alert carries over to a detached copy.

One edge case matters most. After an occurrence has been split off into its own row, deleting the series from another day has to take the split-off row with it, or it would stay behind as a stray. So every case ends the same way. It queues Series, presets a confirming answer for the usual delete confirmation, selects the 13th, deletes, and expects zero rows. In the cancelled and delete-one cases this simply removes the series. In the edit-one case it proves the detached row is tied to its series.

Delete-one keeping a single row suggests the skipped day is recorded on the series row itself, as an exception. Edit-one creates a new once-off row and also excludes the day from the series. How the link from the detached row back to the series is stored is something I still need to settle in the store code. Whatever form it takes, the counts and cell texts above are what the tests should hold to.

Comparing the joined row texts of the 12th and 13th is enough to tell each case apart. An empty cell joins to an empty string, so the delete-one case reads cleanly.